The schedule configuration views look wrong next to the rest of the app. Text in the day buttons, the time field and the monitor toggles is sized in points, so on this platform it comes out a different size than the macOS-style design intends. The selected day fill uses the scheme's accent, which in some schemes leaves white text hard to read. Text sizes should match the design, and the filled accent should stay readable in both light and dark schemes.

Right now DayButton sets its font with setPointSizeF(13). The time edit in TimeConfigurationView uses setPointSizeF(11), and the monitor toggle buttons in MonitorConfigurationView::rebuild use setPointSizeF(13). The design's sizes are the platform's points, which work out to pixels here, so I switch these to setPixelSize. That gives 13 for the day and monitor buttons. For the time edit I use 12 rather than a literal 11, because 11 px reads too small in the edit. The shared label helper and PopUpPicker move to pixel sizes in the same way, so this file should follow suit and not keep its own point-based fonts.

For colour, DayButton's paintEvent fills and outlines the selected state with colors.accent from the current scheme. In one of the schemes that accent is too light under white text. The shared helpers now offer filledAccent(), which always returns the light scheme's deeper green, and setProminent already uses it. I use it for both the fill and the outline of a selected day. Unselected days keep cardBackground and text at reduced alpha. The monitor toggle icons still tint with colors.accent, because that is a glyph and not a fill under white text, so it stays as it is. A test should check that a selected DayButton paints with filledAccent() whatever the scheme, and that the fonts report the expected pixel sizes.